The "Ora:" field's hour check is an inline rule inside a single dialog and has no tests. It should be one shared check that every dialog's "Ora:" field uses. It should accept a blank field, the mask's bare colon, or a valid hh:mm, and be covered by unit tests.

Right now the policy dialog's hour field under mask "99:99" has a lambda rule. It trims the value, accepts it if the result is empty or just ":", and otherwise requires the untrimmed value to be exactly 5 characters and for ISTIME to accept it with ":00" appended. That logic only lives in this one field, so no other dialog can reuse it and no test can reach it. I'll move it next to ISTIME as a named function taking a string_view. It keeps the same semantics: it trims only spaces rather than calling the dialog's trim helper, and checks the size on the untrimmed input. The field rule then just calls it. Other "Ora:" fields should probably switch to it too, but I still need to look for them.

The tests in the Checks suite should pin the boundaries. Accepted: "", all spaces, "  :  ", a bare ":", "00:00", "23:59", "08:30". Rejected: "24:00" and "12:60" for range, "8:30" and "12:3 " for width and trailing-space padding, "ab:cd", and a full "12:00:00", which is too long.